The signal-handling test, which checks that every signal ends a bathygrid run cleanly, covers only some subcommands. Now that the subcommands run the programs' steps inside the bathygrid process, `thin` and `prepare` also need to be shown to stop on SIGINT, SIGTERM and the other listed signals, and not hang or leave partial output.

In expect_every_signal_ends_the_run, each subcommand is paired with its arguments and every one of the listed signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGXFSZ) is sent to each. Today the list includes `fix` on big.grd and `import` on big.asc, but not `thin` or `prepare`. The subcommands now do their work in-process rather than in child programs, so every subcommand needs checking that a signal still ends it. `prepare` is probably the chained import, thin and fix, which makes it the path most likely to mishandle a signal partway through.

I add two entries and reuse the existing large inputs so each run lasts long enough for a signal to land mid-work. `thin` takes big.grd with `--stride 2`. `prepare` takes big.asc with the same `--hwave 2 --hmin 5 --thres 0.3` that `fix` uses. The loop over signals and the hide_proc variant then cover the new cases, so nothing else in the test needs to change.